mivoxm_probe only recognises MOD and XM. The library now loads S3M and IT modules, but probing one still answers MIVOXM_FORMAT_NONE. A caller that probes before loading, to sort files or pick a loader, therefore drops modules the library could play. Probe should report S3M and IT as their own formats. The probe tests should prove it, both for built modules and for any .s3m and .it files in the local corpus directory, so that probe keeps agreeing with what a load would do.

The probe test builds a table of byte buffers with the format each one should report: a tagged MOD, a 15-sample MOD, an XM, and several rejects (a MOD cut inside its patterns, a loud 15-sample MOD, garbage). It then walks an optional corpus directory. That walk skips every file whose extension is not ".mod" or ".xm", and it expects MIVOXM_FORMAT_XM for ".xm" and MIVOXM_FORMAT_MOD for everything else. S3M and IT files therefore go untested. On the API side, mivoxm_probe maps ProbeModule's result through a switch that only knows Mod and Xm, so S3M and IT data falls to NONE.

I'll add MIVOXM_FORMAT_S3M (3) and MIVOXM_FORMAT_IT (4) to the public header, next to the existing values, and map TMivoXMFormat::S3m and ::It to them in mivoxm_probe. I'll also note in the doc comment that S3M and IT are told by their magic alone. The MOD and XM paths check more than that, so a caller should know the difference.

In the test, I'll add two table rows that use the RichS3m(true) and RichIt(true) builders from the shared tracker test support, which means including its header here. For the corpus walk, I'll compute the expected format from the extension once, using a chained conditional that yields NONE for unknown extensions. Skipping then means "format is NONE or not a regular file", and the assertion compares against that one value instead of a second ternary. This keeps skipping and expecting in a single mapping, so they can't drift apart when another format arrives. The test pins down that probe returns the new constants for real S3M and IT data and still rejects the old bad cases.